A statement on a line that has already run, and that starts with a name, is tokenized and evaluated again from the text on every pass. In loops this repeats work needlessly. Such statements should run from a precompiled form, with exactly the same results, errors and leftover token state as the slow path.

Today, once the jump handling in Run is done, the code sets ctx->token.cursor to line + offset and parses the statement from scratch, even when ctx->token.cached_line says this line has run before. I want a fast path that sits just before that point. It applies only when not skipping and the line is cached. It hands line + offset to a new RunExpressionLine from lang/expression_programs.h. A negative return means the fast path declines, and the code falls through to normal parsing. Zero means the statement failed, so Run returns 0. Otherwise the statement must leave us at the end (Run returns 1) or Run fails with 3074. I am assuming that matches how the slow path handles trailing text, which still needs a look. I also trace it with kTraceExpression.

Gating on whether the helper declines keeps it in charge of "starts with a name", so Run needs no duplicate check. The risk is divergence, so the comparison harness now also records the token state the last statement leaves (class, id, text, name) when it did not fail. The exception is errors at or above 9000, which are still recorded. Tests should run scripts both fast and slow and compare that state along with results, variables and heap.